When a recovered file's bytes come from where the volume's records place it, but they fail the checks of the file's own format, the copy report says nothing about it. The same is true when a guessed placement is used for a format that has no checks to confirm it. Users need the report to name both doubts, and to say where the bad content starts, so they can judge whether to trust the copy.

Today CopyLosses keeps a byte count and an unmeasured flag for each reason. Total() adds up every reason except kGuessed and kUnchecked, because bytes written under a doubt are not lost. Text() returns the words of the first reason that has bytes or is flagged unmeasured. There is no reason for "the placement is the volume's own, but the content fails its format checks". There is also none for "guessed, and the format gives no way to confirm it". Both are doubts, not losses, so I add kContentFails and kUnconfirmed and leave them out of Total() along with the other two. The reasons are ordered by severity and Text() reports the first one it finds, so kContentFails goes before kGuessed and kUnconfirmed goes after it. The word table has to get new entries in exactly those positions, or every later message will move out of step.

For content failures, where the failure starts matters most. I add AddContentFails(offset, bytes), which ignores a non-positive byte count and keeps the smallest offset seen, with -1 meaning none yet. Text() adds "from byte N" for this reason. A test should check several things: the minimum is kept when calls arrive out of order, zero-byte calls change nothing, Total() leaves out both new reasons, and the message order is right.